When an asset or picture name doesn't resolve, we only learn that it failed, not why. A name that points at a folder, FIFO or device looks the same as a missing file. Reading a file has worse problems. A FIFO hangs the loader until some writer shows up. /dev/zero is read until the size limit trips. An oversized file is mostly read into memory before it is refused. Resolution failures should say plainly whether the name is missing, under which folder it was looked for, or is not a regular file. Reading should never block, never consume a device, and refuse oversized files up front.

Today ResolveAssetPath returns a path only when it ends on a regular file and otherwise returns std::nullopt. It first tries the exact name and then walks each component matching ignoring ASCII case. The caller can't tell "nothing there" from "that's a folder" or "that's a pipe". ResolvePicturePath has the same problem, with one extra trap: below kPictureNamesAsGiven an absolute name is looked for inside the base folder, and nothing tells the user that. ReadFileBytes calls fopen first, which on a FIFO waits for a writer. It only checks is_directory after opening. It then appends 64 KiB chunks until the total passes max_bytes. So /dev/zero or a 2 GiB sparse file costs about a gigabyte of reading and buffer growth before the limit error appears.

For resolution, I'll pull the search into a private FindAnyFile that accepts anything that exists, using fs::exists in both the exact check and the end of the walk. ResolveAssetPath then keeps its current contract by filtering that result with is_regular_file. The new FindAssetFile returns an Expected carrying a reason. For a web address it says "no such file (web addresses are not fetched)". For an empty name it says "no file named". When nothing is found it says "no such file under BASE", or just "no such file" for absolute names after backslashes become slashes. If the match is not a regular file, I stat it and let NotRegular describe what it is: folder, FIFO, device (character or block) or socket. I considered duplicating the walk inside FindAssetFile, but one search shared by both entry points avoids drift. FindPictureFile mirrors ResolvePicturePath: it strips leading slashes and treats names containing ':' as unresolvable. It reports the error under the name as given, and for names that look absolute it appends "(picture names are taken relative to it)".

For reading, the fix is to look before opening. I stat the path and refuse anything not S_ISREG, so a FIFO or device is never opened at all. The path could still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and check again. The size from fstat is compared with max_bytes before any byte is read. If it passes, one vector of exactly that size is allocated and filled in place with read, retrying on EINTR. A bad_alloc during sizing becomes a "not enough memory" error rather than an exception.

A file can grow after it is measured. When the buffer is full, I read a single probe byte. If one arrives, I check the limit, append it and extend the buffer by up to 64 KiB, capped at max_bytes. A file that shrank just ends early, and the final resize trims the vector to what was actually read. The open/read error texts keep their "cannot open: " and "read error: " prefixes with strerror. A folder now reads as "not a regular file but a folder" instead of "is a folder, not a file". The header comments need updating to describe both the new messages and the promise not to block.

Error messages now carry names straight from scene files. The companion LoadError::ToString should escape control characters through EscapeControl, and I'll check that it does before relying on it.

Tests should pin each FindAssetFile message and check that error.file equals the name as given. Cases: a folder, a case-mismatched FIFO, /dev/null, a missing relative name, a missing absolute name and a web address. A case-insensitive hit should resolve to the real path. For ReadFileBytes, each case runs in a measured child with a timeout: a FIFO, /dev/zero, a folder, and a 2 GiB sparse file against the default 1 GiB limit. The child must exit with the expected message, and memory growth must stay under 16 MiB, which proves nothing was blocked on or read.